Three tests that check readers never see a torn file during in-place saves each carry their own copy of the same background saver: fork a child, drop to an ordinary user, point its cache somewhere, and save two contents in turn until told to stop through a pipe. The copies have already drifted, for example in how the ordinary user is named. If a test bails out before it stops its child, the saver keeps running. I want one shared saver that every such test uses and that always stops.

Today this test creates a pipe and forks. The child drops to kOrdinaryUser when running as root, and exits with kChildCannotDropRights if it cannot. It then sets XDG_CACHE_HOME to the test's cache and calls platform::saveFileAtomically on t.path over and over, alternating a and b, until a non-blocking read on the pipe stops failing. It exits 1 on the first failed save. The parent closes the read end, runs the reads through asSaver, then closes the write end, waits for the child, and sorts the exit status into skip, pass or fail. Two other tests repeat this nearly word for word, both with the literal 65534 in place of a named constant.

I will move the saver into a small class in the shared testing support. Its constructor starts the child, and its stop() closes the pipe, reaps the child and returns the exit code, or -1 if the child did not exit normally or the wait failed. A plain shared function would still leave every test to close the pipe and wait on every path out. Tying that to a destructor means an ASSERT that leaves early still ends the child. I will delete copying so the child is never reaped twice. A second call to stop() just returns the stored result. If pipe or fork fails, stop() gives -1, so the test reports a failure where the old ASSERT_GE stopped it.

The helper drops to 65534, which is probably what kOrdinaryUser means here; that needs checking. This file probably has to include the new header, and it still needs a look whether the fcntl and wait headers are used elsewhere in it. The test should still skip on kChildCannotDropRights, expect 0 from stop(), and expect zero torn reads.